On a high-density screen, each window is shown at the integer display scale we pick. At that scale a window can end up larger than the screen's work area, for example the main window at 3x on a 1280×1024 screen. Each window should instead get the largest scale up to the chosen one at which every window fits. Separately, a fractional PLEXON_SCALE such as 2.5 is ignored today. It should be rounded to the nearest whole scale, with a note on standard error.

Right now SdlBackend takes a single scale from ChooseDisplayScale when it is constructed and never changes it. CreateNative and UpdateNative then size each native window at that scale whatever the screen offers, so a 413×353 window at 3x comes out 1059 pixels high. I want a pure helper that steps the scale down until the window's scaled width and height fit the usable area, never going below 1. That helper is easy to test: 3x on 1280×1024 gives 2, 3x on 1280×1059 stays at 3, and an over-wide window falls to 1. SdlBackend then gets a member, declared in this header, that queries SDL's usable display bounds. It lowers the shared scale and re-shows the other windows at the new value. It is called from both CreateNative and UpdateNative.

The scale only ever goes down, which means every window already shown has to be updated whenever it drops. Because the scale can change while a window is being created, TForm has to create its handle before it centres itself, since the screen size in our pixels may shift. If SDL cannot report the bounds, I leave the scale as it is. For the fractional case, std::lround plus a clamp gives 2.5→3 and 0.4→1. ChooseDisplayScale can then return the scale together with a note, and the backend writes that note to standard error.